When a child removes a picture from the library grid, the only record of what actually happened is a line in the log. If the trash is damaged, the picture is quietly kept. If something else sits where the file was, nothing gets removed. If the picture's volume has no trash, it is deleted for good. In every case the grid looks the same as a normal removal, so nobody in the classroom knows. The outcome should be shown on the page itself and stay there until the next thing is done in the grid.

Today a click on a tile's remove mark ends in one of two visible states. The tile disappears and the list shrinks, or nothing changes. The existing deleteFirst and deleteKept tests only check the list size, the tile count and whether the file still exists. The removal call is being changed to return a result rather than a plain yes or no. That result distinguishes at least a normal move into the trash, a trash that cannot take the picture, a plain failure, and a deletion for good where the volume has no trash. The grid still has to turn that result into something a teacher can see, and the tests in this file have to pin that down.

I want the notice to sit where the eye already is. When a picture is kept, its tile stays, so the text under that tile is replaced by the reason. That is the trash failed text for a damaged trash, and the generic remove failed text otherwise. When a picture is gone for good there is no tile left to carry a message, so a page-level label above the pages says so instead. A modal dialog would be the obvious alternative, but it interrupts a child for something only the teacher needs to act on. The log on its own is exactly the current problem.

The notice must not linger forever. The rule is that it lasts until the next thing done in the grid. A page turn is the simplest such action to drive from a test. After clicking the next-page button, the page label must be hidden and the first tile's label must report that no notice is shown. The page label may never have been created in the quiet cases, so the test treats a null label as "not visible".

There are four cases worth a data row. A normal removal shows nothing new: the first tile now carries the next picture's caption. In "trash damaged", the trash info path is made a regular file, so the picture stays, the tile shows the trash failed text, and the info file is removed straight after the click so later tests get a working trash. In "a folder in its place", the picture file is swapped for a directory after the page has loaded. Its removal fails and the tile shows the remove failed text. In "no trash on its volume", the picture really goes and the page notice shows the deleted text. Each failing or deleting path logs a warning, so the test ignores one matching "kept", "deleted for good" or "could not be deleted".

The last case needs a volume where the home trash cannot be reached and no trash can be created. That means a small tmpfs over Documents, a writable bind mount of the picture folder alone, and Documents remounted read-only. That only works as root inside a private mount namespace. So initTestCase enters private mounts when getuid is zero, and the row skips otherwise. The mount helpers and getuid need their includes. Before reading the tile again I flush deferred deletes, so the removed tile's widget is really gone and index zero is the surviving or next tile.

Outside this file, the thumb label needs a way to show a notice and to report noticeShown. The thumb widget needs the pageNotice label, cleared on page turns. The text map needs the three new ids, and the widget has to react to each removal result. I still need to check those against the other tests that click the remove mark.